When the save system copies a game's save folder, for a backup, a journal or a put-back, a sparse file is written out in full. A game can grow a file to a gigabyte or more with a size change and put only a few pieces of data in it. Today every hole in such a file becomes real zeros on disk. That stalls the save and can fill the disk. Copies should keep the same size, the same data at the same offsets, and holes where the source has holes. This should hold both when the kernel copies and when the copy goes through a buffer.

Right now `copy_data` reads the source from its current offset to the end. It first tries `copy_file_range` in chunks of up to 1u << 30 bytes. If the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to `read`/`write_all` through a `k_piece` buffer. Neither path knows about holes. The kernel may keep them on some file systems, but the buffered path always turns them into zeros. With a gigabyte file that holds a few kilobytes of data, that means a gigabyte of writes on every backup and journal.

I'll walk the source with `lseek(SEEK_DATA)` and `SEEK_HOLE` and copy only the data extents, each to the same offset in the output. The output starts empty, so the skipped ranges stay holes. A trailing hole has no data after it to set the size, so I'll `ftruncate` to `st_size` when the last written byte falls short of it. To keep one loop for both paths, I'll turn the existing copy into a range copy. It seeks both fds to `from`, copies `to - from` bytes, and caps each request by what is left. The `kernel` flag becomes a reference, so once the kernel refuses, every later extent goes straight to the buffer. Another option is to rely on `copy_file_range` alone to keep holes, but that does nothing for the fallback and depends on the file system.

Edge cases: ENXIO from SEEK_DATA means only a hole remains, so I stop and let the truncate set the size. If SEEK_DATA fails with EINVAL or EOPNOTSUPP, the file system can't report holes, so I treat the rest as data. If the source ends early, the range ends there, as before. A SEEK_HOLE result past the size, or a failure, gets clamped to the size. A file that is only a hole becomes a truncate alone. A file that is all data is a single range.

The header comment on `save_tree_copy` should say that holes stay holes. A test should build a gigabyte file with data at the start, in the middle at an odd offset, and at the very end, then check backup, journal and put-back with the kernel copy both on and off. For each it should check the size, allocated blocks under a few megabytes, the data at its offsets, and zeros inside a hole. It should skip on file systems that don't keep holes, and also cover a hole-only file and an all-data file.